The login dialog's public members still carry opaque names like cxLookupComboBox1, cxTextEdit1, cxTextEdit2, btnsimpan and btnbatal. The handler is btnsimpanClick. Tests and callers reaching into the dialog are hard to read. These should get names that say what each one is, with behaviour unchanged.

Tflogin exposes a lookup box for the school year, a user line edit, a password line edit, and Login and Batal buttons. All of them carry placeholder names, and the login handler is called btnsimpanClick, wired to the Login button and to Return in both edits. I'll rename them yearBox, userBox, passwordBox, loginButton, cancelButton, and rename the handler login. This is only a rename. The object names set with setObjectName ("cxLookupComboBox1", "btnsimpan" and the rest) and the visible labels stay as they are, since tests or other code may still look widgets up by object name or button text, like click(&dialog, "Batal").

The constructor's initializer list, the bindings, the connects and showEvent all have to follow the new names. So do the tests that script the dialog. Those tests also touch main-window members being renamed alongside, such as btnlogin becoming loginCommand and AdvToolBarPager1 becoming ribbon. The existing login tests are enough to pin behaviour: Return in the user box moves focus to the password box, and a good login sets the title and user status.